When untracked files are shown as new-file diffs, their paths always carry "a/" and "b/", because the diff.mnemonicPrefix setting is switched off for that run. Yet "git diff --no-index" follows the user's settings: "1/" and "2/" under diff.mnemonicPrefix, and no prefix at all under diff.noprefix. The untracked pieces should carry the same prefixes that "--no-index" would give under the repository's configuration. Separately, our diff runs must not lock or rewrite the user's index, whatever git's porcelain diff does on its own.

Today `diff_untracked_in_one_run` builds a temporary index in a private folder and runs `diff` with a fixed config list. That list includes `diff.mnemonicPrefix=false`, which pins the prefixes to "a/" and "b/" no matter how the user configured git. To match "--no-index", I want the repository to read diff.noprefix and diff.mnemonicPrefix once and keep them as `no_prefix_` and `mnemonic_prefix_`. `no_index_prefixes()` then returns the pair: none when noprefix is set, "1/" and "2/" for mnemonicPrefix, otherwise "a/" and "b/". The caller passes these explicitly as `--src-prefix` and `--dst-prefix` rather than relying on config overrides. Reading the values needs git's boolean rules, so `config_true` accepts a bare key, "true", "yes", "on" or a nonzero number. The settings reading is becoming `read_settings`, which walks a folder and collects filter drivers. Probably it also descends into checked-out submodules, capped at `kMaxSubmodules` (256).

The index issue is that porcelain diff refreshes the index it reads and writes it back under index.lock, even with --no-optional-locks. `run_on_index_copy` will hand git a private copy instead. For that I need the index path, so `open` asks rev-parse for `--path-format=absolute --git-path index` in the same run. That shifts the expected line counts to four on success, or three or four when HEAD fails, and the fallback path must query the index separately. `PrivateFolder` moves to a shared header, with a name prefix argument, so both users can reach it. `staged_` caches the "ls-files -s" listing of the top folder.

Tests should check three things. Prefixes must match for noprefix, mnemonicPrefix and the default. No index.lock may appear during a diff, and the user's index must stay unchanged. A repository with no commits must still open.